When I park posts, any post whose draft line would stay the same but whose file lacks a final line break still gets rewritten and backed up, only to gain that break. It is then counted as left as it was, which is misleading. Such posts should not be written at all. Before a park runs, I also want a summary of what will happen to each post, grouped by outcome and by reason, so I can confirm first.

Today prepareRewrite reports Unchanged only when the rewritten text equals the original exactly. A post that would only gain a trailing line break is still written, and draftLineChanged is set false. effectOf then maps that to AsItWas even though the file was rewritten and backed up. I will treat "same text plus one line break" as Unchanged, so those posts are never written. effectOf can then map AsItWas strictly to Unchanged and drop draftLineChanged. The AsItWas comment must say "not written" rather than mention a gained line break.

For the summary dialog ("draft:park実行"), the caller needs more than a tally. It needs each handled job next to its effect. So RewriteBatch keeps a vector of effects, reserved in the constructor and appended in runNext beside the tally count. It exposes that vector along with the jobs, with the first done() entries matching. Grouping failures by reason fails with reasonFor, because a BackupFailed reason names that post's backup path. I am adding reasonKindOf, which gives wording without any path, and having reasonFor delegate to it except for backups. Planning should foresee the numbered replace, including the backup path, instead of its own checks. Tests should pin the dialog's count lines, including "そのまま（書き込みません）". They should also check that the plan box appears once, before the park.